Some schematic pages are too cramped for the short lead-in conductor that each branch row gets. Today the layout drops it only when the page's stroke count leaves no room. I want the data file to be able to mark a page "compact" on its page line. Such a page should then always be drawn without lead-ins, and nothing should come to overlap.

ReadPageLine parses "page N" and then, in order, an optional quoted picture, "twin of B" and "size W x H". It then calls EndOfLine, so any other word fails the line. The layout side tries leadIns true first and then false, and falls back only when the page's stroke count leaves no room. The simplest thing is a trailing keyword: I take it with cursor.TakeWord("compact") after the size and before EndOfLine. I record it in a new per-page Compact array on SchematicData, next to PagePictures and PageSizes. I set the flag only after EndOfLine succeeds, so a bad line leaves no trace. A near-miss such as "compactly" should still be refused, because EndOfLine still sees it.

LayOutPage should skip the leadIns-true attempt for compact pages instead of growing a second code path. The format comment needs the new word too. Tests should pin three things: the flag is read, each element with a branch row loses exactly one stroke while the others keep all of theirs, and the drawing-fault checks still come out clean.